Each oval button in the About dialog needs a spoken description that screen readers announce along with its caption. Right now that description is set in a separate block after the buttons are created. Support and Website repeat the same sentence for the tooltip and the description, so the two copies can drift apart. The wanted outcome: every button is created with its description in a single place, and where a button shows a tooltip, the tooltip is the same text as the description. What screen readers and tooltips show stays the same.

Right now the TInfoForm constructor builds the Close, Support and Website buttons through addOvalButton, which sets the object name, geometry, caption and cursor. Support and Website then get a tooltip string. Further down, a second block gives all three buttons an accessible description. "Get support by e-mail" and "Visit the homepage" are therefore literal strings written twice each. Nothing keeps the tooltip and the description in agreement, and a new button could easily be added without any description at all.

I'll make the description a required parameter of addOvalButton and have it call setAccessibleDescription next to the other setup it already does. The private declaration in the header changes to match. Support and Website then take their tooltip from accessibleDescription() rather than repeating the literal, so the sentence lives in one place. I could have passed a separate optional tooltip argument, but only two of the three buttons have a tooltip, and Close should keep having none. So the tooltip stays an explicit line for those two buttons. The comment about captions serving as names and descriptions saying what each button does still applies, and it moves above the creation calls. The constructor code after the buttons, including the connects, stays as it is.

The resulting state has to match today's exactly. Close gets "Close the About dialog" as its description and keeps an empty tooltip. Support and Website get descriptions identical to their former tooltips. A test should look each button up by object name (BitBtn3, OvalButton1, OvalButton2) and check accessibleDescription(). For the latter two it should check that toolTip() equals that description, and for BitBtn3 that toolTip() is empty. It's also worth checking that the caption still reaches the accessible name, probably through the OvalButtonAccessible interface.